When I hover over a transmitter site in the code-notes table, the tooltip tells me nothing about how far away the site is or in which direction it lies. That is exactly what I want to know when judging whether a station is receivable. I'd like to give the program my own location when starting it, either as a Maidenhead locator such as JO62qm or as latitude,longitude in degrees. The site tooltips should then show distance and bearing from me. Locations in the south or west start with a minus sign, and they must still be accepted as the value. A bad or repeated location should be refused with a clear message.

parseCommandLine currently knows --on-air, --rig and the open-folder option, plus a schedule file. Before QCommandLineParser runs, the arguments are sorted into Qt's options and our own. OwnValueOptions lists only --rig as an own option whose next argument is its value. So if I just register a new option with QCommandLineParser, "--standort -33.92,18.42" is likely to break. The splitter could take "-33.92,18.42" for an option, or Qt could take a value like "-45,-90" or "-reverse" for one of its own short or long options. To avoid that, --standort goes into OwnValueOptions next to --rig, so the following argument is always kept as its value.

The option takes a value named ORT. The help text explains both forms and that south and west are negative. Following the --rig pattern, I reject the option when it is given twice with "--standort ist mehrfach angegeben." Otherwise I hand the value to notes::parsePlace and store the optional result in options.place. When that result is empty I fail with a message that names the offending text and shows both accepted forms. The tooltip side needs options.place wired through to the window, and that still needs a look elsewhere.

The tests should pin down several things. Locators of 4, 6 and 8 characters, in mixed case, resolve to the centre of their square. Decimal pairs parse, including negative ones and one followed by a positional file. Malformed inputs produce the "Ungültiger Ort" error together with the help: truncated locators, out-of-range letters, a latitude over 90, a longitude over 180, a wrong separator, exponents and plain names. A missing value and a doubled option fail as well. The fuzzer should check that any accepted place lies on the globe and parses back from its own degree text, and that options written back as a command line read the same.